When the session ends without a termination signal, for example when the session manager quits the application at logout, the main window is never closed, so its settings are not saved. The same happens if the window sits in the notification area. Any normal end of the event loop should save them the way a user close does.

Today the signal handler in CatchTerminationSignals drains the pipe, sets a signalled flag in the state and calls Terminate(0). After app.exec() returns, main() closes the form only when TerminationSignalled() reports that flag. Any other way the loop ends with the window still open, such as the session manager's quit, skips that close, and the settings are probably lost. The flag tracks the wrong thing. What matters is whether the window got a close event, not how the loop ended. So I am removing the flag and TerminationSignalled() from this file and from the header, and updating the header comment to say that a caught signal acts like Terminate(0).

In main() I will install an event filter on the form that records any QEvent::Close seen while the loop runs. After exec, I close the form only if it never closed and the exit code is 0. This leaves a nonzero exit alone and prevents a second close after the user has already closed the window. Tests should check that quitting the application with the window open, or hidden in the notification area, closes it once. They should also check that a window the user already closed is not closed again, and that a nonzero exit does not close it.